When several results of a task are removed at once and the database refuses one of them (a full disk, a lock), the ones handled before it are already gone from the file and from the list, while the rest stay. The user is left with a half-done removal. Removing several results should be all or nothing: on any refusal, every selected row should stay, both in the task and in the stored database.

Today TaskChecker::removeResults walks the list and calls TaskDatabase::removeResult for each row. Each call is its own statement, and it breaks at the first refusal, so the earlier rows are already deleted on disk and dropped from the task. The cause is the missing transaction around the batch. TaskDatabase already has the pattern in removeAllTasks: ensureOpen, a Transaction object, the statements, then commit and succeed, or fail with db.lastError(). Rather than copy that into a second method, I'll move it into a private inTransaction helper that takes the body as a std::function<bool()>. The header then needs <functional>. removeAllTasks runs its four DELETEs through it, and a new removeResults prepares one DELETE on taskid, text and link and runs it for each result. If the body returns false, the Transaction goes out of scope without a commit, which probably rolls it back. That needs a look in Transaction.

In TaskChecker, I first collect the results the task really holds, skipping duplicates, and return true if there are none. Only after the database accepts all of them do I drop them from the task and emit resultsChanged. The test should add a trigger that aborts the delete of one row, sorted last. After the failed call, all three rows should still be in the task, in the table model and in the file, and lastError should be non-empty.